The general child-window base class declares handlers for stepping to the first, previous, next and last record, yet it owns no table, so they do nothing there and only the data-bound layer gives them meaning. Several hooks are open to overriding even though no window should change them, which hides the real extension points. Report settings (caption, layout variant, log grid) are fixed once when the window is created, from the work caption. Windows should say what their reports are called and how they run whenever a report starts, and the base class should expose only the hooks meant to be overridden.

Today TChildFormAllg declares miFirstClick, miPriorClick, miNextClick and miLAstClick as virtual, wires its menu actions to them, and gives them empty bodies. The navigation only works because TChildForm overrides them. I'll drop them from the base, create those menu actions without a slot there, and have TChildForm declare them as plain members and connect miFirst, miPrior, miNext and miLAst itself in its constructor, since that layer has the table. Checking that TChildForm's versions no longer carry override is part of this.

For reports, CreateSequence currently calls m_reports->Reset(WorkCaption), and later code reads ReportCaption, ReportVariant and LogGrid straight off m_reports. That pins the values at creation, before a subclass may have set up its caption or chosen a variant. I'll add a virtual ReportSettings() const that the report code consults each time it runs, by way of m_reports->Settings(). UpdateCaption, ShowWorkMode, ShowReportMode and LoadReportLayout then read the caption, grid and variant from there. The base returns an empty value, and the stated default is the window's caption and variant 1, so the filling-in probably happens inside Settings(); I still need to confirm that. ShowWorkMode should fetch LogGrid once into a local rather than asking twice.

I'll also make SetWorkWidth, UpdateEnterHint, LoadWindowState, TranslateForm, ShowWorkMode, ShowReportMode, RefreshReport, LoadReportLayout, PrintLabels, SaveWindowState, SetStatusText and SetStateText non-virtual, so the header shows which hooks are real extension points. Any subclass that overrides one of these with override breaks the build, and one that overrides without it only hides the base version, so I need to look through them. Tests should pin down three things. A window without its own report settings gets its work caption as the report title and variant 1. A window that overrides the settings gets its own caption and layout file. Triggering the navigation actions on a data window still moves the current record.